A C program that uses the core library gets its session events on the thread that loaded the library, inside that thread's message loop. The platform message header is C++ only, though, so a C client cannot run that loop. Its only option today is to switch window messages off and take events on the driver threads, where several can arrive at once. The public C header should bring in a message loop that compiles as C and can be called from C: get, peek, dispatch, pump and post-quit. C++ users should keep the full service they have now.

Right now this header is pure C++. It uses `#pragma once`, `//` comments and `<cstdint>`, and everything it declares lives in `namespace Tolva::Platform`: `SendMessage`, `DefWindowProc` and the rest. The public C header is going to include it, because its comment on `Tolva_DisableWndMsg` now tells C clients to run `TolvaPlatform_GetMessage` and `TolvaPlatform_DispatchMessage`, or `TolvaPlatform_PumpMessages`. A C translation unit would stop at the C++ includes, `<cstdint>` at the latest, before it even reached the namespace, so the header has to be readable as C before that include can go in.

I keep one header with two layers rather than adding a separate C header. The window service and the loop are one concept. A single file keeps the C view and the C++ view from drifting apart, and the doc comment at the top can describe both. The top layer is plain C:
- a classic include guard instead of `#pragma once`;
- C comments and `<stdint.h>`;
- `window_handle.h` moved up, because `TolvaWnd` is now needed by the `TolvaMessage` struct;
- the functions wrapped in `extern "C"` and declared with `TOLVA_EXPORT`/`TOLVA_STDCALL`, with `long` returns for get, peek and pump, to match the rest of the exported API.

`sync.h`, `thread.h`, `<cstdint>` and the namespace stay behind `#ifdef __cplusplus`. That block closes after the namespace, followed by the guard's `#endif`.

The contract at the edges has to be spelled out in the comments:
- `GetMessage` returns 1 for a message, 0 for the quit message with its exit code in `wParam`, and -1 for a null pointer.
- `PeekMessage` returns 1 for any posted message, quit included, and 0 when nothing is waiting or the pointer is null. A peek loop therefore has to check for quit itself.
- `DispatchMessage` returns 0 for a thread message (null window), an unknown window or a null pointer.
- `PumpMessages(0)` handles only what is already waiting. It returns the number of posted messages it dispatched, or -1 as soon as it takes quit.
- While these calls wait, messages sent to the thread's windows must still be served. Otherwise a driver thread blocked in `SendMessage` would never return.

Beyond this header, the implementation file needs these five functions. They should wrap the existing `GetMessage`, `PeekMessage` and related calls, plus a translation between `Message` and `TolvaMessage`. The public C header needs the include and the reworded comment.

For tests:
- a C source file that includes the public header and compiles;
- null-argument results for all three message calls;
- a post-quit followed by get, checking the 0 return and the exit code;
- a pump that counts dispatched posts and stops with -1 at quit;
- a dispatch of a thread message returning 0;
- a cross-thread `SendMessage` completing while the owner blocks in the C `GetMessage`.